When a thumbnail is requested and the picture file changes between reading it and writing the cache entry, the request fails instead of returning the image it already has. The caller should still get its thumbnail; the cache entry can simply be skipped.

In ThumbnailCache::thumbnailOf, once neither cached thumbnail covers the requested size, I read a reduced image with Thumbnail::reducedFromFile. If there is no normal-size entry yet, I build one with normalThumbnail(file, reduced) and save it through storeWith, then return Thumbnail::fromImage(reduced.image, size). Building that normal thumbnail probably decodes the file a second time, and if the file changed or broke after the first read, that decode throws a PictureError. The error then escapes thumbnailOf, even though the reduced image is already in memory and good enough to return.

The fix is to wrap only the storeWith call in a try/catch for PictureError and do nothing in the handler, so the entry just isn't cached this time. I keep the reducedFromFile call outside the try, because if the first decode fails there is no image to return and the error should still reach the caller. I also need to include the PictureError header. A test should simulate a failing second decode and check that thumbnailOf still returns the thumbnail and that no normal entry is written.